The mine pool carries its own private copy of the routine that steps a pool slot's animation script. That routine advances the tick count, moves to the next frame, and wraps or stops play-once scripts. Other sprite pools probably need the same stepping, and separate copies can quietly drift apart. I want one shared slot-animation routine that the mine pool and any other pool can call. Mine behaviour, including frame timing and how play-once scripts end, must stay exactly as it is now.

Today the anonymous-namespace `animate` in this file reads the script pointer at `kMineScript` and does nothing if it is null. If `kMineTicks` is below the script's tick count, it adds `step` and returns. Otherwise it clears the ticks and increments `kMineScriptIndex`. When the index reaches the script's frame count, it wraps to 0 and, if the `kSlotScriptOnce` flag is set, clears the script pointer. Finally, if a script is still attached, it writes the indexed frame byte into `kMineFrame`. This is generic pool-slot logic with nothing mine-specific about it, so I am moving it into a shared `pool_slot_animate(slot, step)` declared in `game/enemies/pool_slot_animation.h`. `MinePool_Update_body` then calls that after the delay-or-state branch, as it does now. Other files in the same cleanup pull shared helpers such as lift set-off and stop, and test fixtures, out in the same way.

The shared function only works for mines if the slot layout it assumes matches the mine offsets: script, ticks, script index and frame. I need to check that the new module's offsets are the same values as `kMineScript`, `kMineTicks`, `kMineScriptIndex` and `kMineFrame`. I also need to check whether other pools use this layout, and whether their local copies can switch over too.

The edge cases must behave exactly as before. The tick comparison is signed and strictly less-than. The index wraps at `>=` the frame count. On a play-once script, the frame is not rewritten after the pointer is cleared, so the last frame stays on screen. A null script leaves the slot untouched. Existing mine tests or snapshots should cover this. A focused test should also pin down tick accumulation, frame advance, looping, and play-once stopping with the frame held.